Building the command list for the current selection needs the whole application object today, even though it only reads the workbook view and the grid's selection. That ties command building and its tests to everything in the app. The command list should be buildable from the workbook view and the grid alone, so it can be reasoned about and tested without a full app.

Right now build_action_specs takes a const ZellixApp&, and its header pulls in app/zellix_app.hpp. Inside, it reads the sheet snapshots and active sheet from app.view and the selection, active cell and formula_view from app.grid. So the real inputs are a WorkbookView and a GridView. I'm changing the signature to take those two and making the header include app/workbook_view.hpp and grid/grid_view.hpp instead of the app header. I'm also pulling the chart and comment, sum, row and column, and number-format commands into helpers that share a small target struct. That keeps the order and labels of the commands the same, so the existing expectations stay valid.

Every caller has to pass app.view and app.grid: the resource resolvers for sheet and range, collect_resources, the palette's listing and opening paths, and the command-list tests. Other callers probably exist too and need a look. The behaviour to pin down stays the same. Commands keep their order and labels, and "Hide formulas" follows grid.formula_view. An out-of-range active_sheet yields no active part. A full-sheet selection still reports A1:XFD1048576.